Where a face's coverage map goes, or why it cannot go there, is stored on the measured face record itself. That mixes output bookkeeping into the measurement result. The map's destination and any map error should travel beside the face, not inside it. The written record should still report both, and the exit status should still flag map failures.

Today HandOn passes the face to ChooseMapPlace, which writes face.mapPath or face.mapError into the FaceResult. The writer prints both from there. PlaceMap reads face.mapPath, and a failed placement is stored back into face.mapError before it is reported. The measuring hook also writes drawing errors into face->mapError. So FaceResult holds state about the output, not about the measurement. I want a separate MapNote, holding path and error, kept on CommandFace next to the PendingMap.

In HandOn, ChooseMapPlace then fills handed.mapNote from a const face, and writer->Write takes the face and the note. PlaceMap takes the path string instead of the face. An error from placement goes into map.error and is reported under face.path, and it still merges NotMeasured into the exit status. Faces that share another's map (through sameAs) must copy the note along with the map. The empty-file CommandFace needs a default note. A test should check that a refused or duplicate map place still shows its error in the output, with the status NotMeasured. It should also check that a shared face reports the same map path.